The multi-process reader test's cleanup no longer matches where locks and segments live now that their key files sit in a per-user directory. Its hard-coded /tmp paths miss them, so semaphores and files leak between runs. The named reader's shared-area lock and file also need removing, since the slot no longer does that for readers a test names.

Today RemoveReaderIpc builds "/tmp/Sem" + name for the reader's lock and the "CNSTokenLOCK2" lock. It derives a key with KeyForFile, removes the semaphore with semctl IPC_RMID and deletes the file, then deletes "/tmp/" + SegmentName(reader). Keys and key files now belong to one user, under a directory per uid, and keys carry the user id. So these paths and keys point at nothing and the real objects stay behind. Rather than copy the new layout into yet another test, I'll call qor_platform_detail::RemoveUsersIpc, which the other test helpers are also moving to, with true for a lock and false for a segment. It probably also handles name details such as the space-to-underscore mapping that one helper used to do by hand.

KitSlot's destructor now returns early when the reader name came from the test (m_own false), because other processes may still be using that reader. The test that names the reader therefore has to remove the shared area itself. That area is kSharedAreaTag + reader, and both its lock and its file need to go, so I call the helper twice. A useful check is that after a run, nothing for the reader, its locks or its shared area is left in the user's key directory or among the semaphores, and that a second run starts clean.